When the generator writes the page to standard output (`--output -`) and the shell has pointed standard output at one of the inputs, opened for reading-and-writing or for appending, the input gets overwritten or appended to. The tool should refuse this exactly as it already refuses an `--output` path naming the link-data or template file. It should exit with status 1, report which input it is, and leave both input files untouched.

Today an output path that names the link-data or template file is refused with a message like "ファイル … はリンクデータのファイルです" or "… はテンプレートのファイルです". Standard output probably never gets this check, because it is not opened by name. So `1<>links.csv` or `>>t.html` lets the generator write into the very file it reads from. The natural fix is to reuse the existing input-collision check for descriptor 1. Comparing paths is not possible there, so I would compare the underlying file, probably by device and inode from fstat on standard output against the inputs, and refuse before any page bytes are written. I still need to look at how the named-output check identifies the file. If it already compares file identity, I can share it directly. The same check has to produce the same message so both paths read alike.

The cases worth covering are those where the shell does not truncate. `1<>` (read-write) and `>>` (append) leave the input's bytes intact until we write, so refusing early genuinely preserves them. A plain `>` would already have truncated before we start, so it is not a useful test. The test runs `--output -` with each redirect and expects status 1 and the right "はリンクデータのファイルです" or "はテンプレートのファイルです" text. Afterwards both files must read back byte-for-byte as written.